The game's logic (event handling, shot feel, replays, rounds, item pickups) cannot be tested today. Constructing a Game always opens a window, sets up the renderer and audio, and builds its own network client. Sound calls go straight to the audio system, and randomness comes from raylib. We need a way to run this logic headless in tests, over a client the test supplies, and to observe which sounds would play with deterministic randomness. A related issue: a respawn should not be treated as an item pickup.

Right now Game has a single constructor that takes Options. It sets up the window, renderer and audio, and creates its own net::Client. The cosmetic logic calls into sfx and GetRandomValue directly. A test therefore needs a display and an audio device, cannot drive the network side, and cannot check which sound was chosen, at what pan or pitch, or which recorded variant. I plan a second constructor that takes Options plus a caller-built std::unique_ptr<net::Client>. It sets a private windowed flag to false so that the drawing and audio setup and teardown can be skipped. The destructor and anything that unloads fonts or textures will need to check that flag, and those paths still need a look.

For sound and randomness I am putting small Game methods in front of the direct calls: play, playAt, playVariant, recordings and random. Each forwards to a std::function hook when one is set: soundSink, randomSource, recordingsSource. When a hook is empty, the method falls back to sfx, GetRandomValue or sfx::recordings. I prefer this to mocking the sfx module globally because it keeps each Game self-contained. It also lets one Sound struct record everything the test cares about: id, volume, pan, pitch, whether it is placed, its position and rolloff, and the variant (-1 when not playVariant). Every existing direct call in the event and feel code has to be moved onto these methods, or the test will miss those sounds.

I am also adding seenAlive, which holds whether the player was alive at the end of the previous handleEvents. Pickup detection can then ignore the ammo and weapon reset that comes with a respawn. Tests should cover three things. A respawn plays no pickup sound. A real pickup plays one. A fixed randomSource selects a predictable variant.